Built-in functions reach a game's registry through a table that the program installs once at start, so the script language knows none of them. Built-in variables do not work this way: script start-up registers them directly from the world's table. Variables should be installed the same way as functions, with their indices fixed by the table's order.

Today every main, the test main and the fuzzers call Functions_SetRegistrar(Functions_RegisterAll). Script_Init runs that registrar when the function registry is empty. It then calls Variables_RegisterAll(rt) itself, fed by a handler span (Variables_WorldHandlers) built from per-name BuiltinVarHandlers. So the script layer still depends on the world's variable set. I would rather not add a second setter beside the function registrar. Instead I install one struct with both function pointers, so a program cannot install one table and forget the other. This file builds that struct from the family loop and a variable step that simply calls the world's BuiltinVars_Register. The comment notes that the table order fixes the indices.

Script_Init has to guard each pointer for null and fill each registry only when it is empty. After the variables are registered, it must look up argument0 and argument, because those indices now come from the registration. All mains and fuzzers switch to installing the tables. The families header then needs script/functions.h for the struct. A test should confirm that registration walks the instance table and then the global table in order, with matching name, getter, setter and canset, and that the count equals the number of rows.